Two report options can name one file through different spellings, such as a symlink and its target or "out/../r.xml" and "r.xml". The current check misses these, and the second report then silently overwrites the first. A report can also be pointed at the very file the run reads as input, which destroys it. Both cases should be rejected up front with a clear one-line message.

Right now readReportOptions compares the files behind the report options by QFileInfo::absoluteFilePath. That makes the path absolute and probably cleans up "./a" against "a", but it does not resolve symlinks, so a link and its target pass as different files. I plan to add a small helper, sameFile, that compares canonicalFilePath when the file exists and falls back to absoluteFilePath when it does not. The fallback matters because report outputs often do not exist yet, and canonicalFilePath returns an empty string for a missing file. Two missing files would then wrongly compare equal. The isEmpty guard for unset options stays.

The same comparison also has to cover the input the run reads. I'll add reportOverwritesInput, which checks the report, JUnit and HTML files against the input. It uses the option names Report, JUnit and Html that the existing messages already use. It returns one line naming the clashing option, the input option and the file, or an empty string when nothing clashes or either name is empty. Returning a string instead of a bool-plus-out-parameter keeps it light for callers. Each caller that reads an input file still needs a look so it calls this and stops on a non-empty result.

Tests should cover a symlink pair, "./x" against "x", two missing files with different names, and a report naming the input.